The warehouse card (the Magazzino spare-parts window) is too wide for a 1024 × 768 screen. Maximised at that resolution, the image buttons and arrow panel on the right fall off-screen, and the card cannot be used fully. The card should fit that screen when maximised. Every control must be visible inside the client area above the info bar. No caption may be clipped, and no two controls in a section may overlap. The look and grouping should stay as they are: four sections on the left, the button column and arrows on the right.

The constructor places everything with fixed geometry. The window starts at 1220 × 660. `panContainer` and `shpContainer` are 1190 × 604. Each section group box made by the `section` lambda sits at x 12 and is 1000 wide. `panControlli` and `shpFrecce` sit at x 1022 with width 156, so the right edge reaches 1178. A 1024-wide client area cannot hold that. The height is not the problem: 604 plus the info bar fits within roughly 738. So I only need to take about 190 pixels out horizontally.

I could switch the sections to layouts, or scale the container to the window. But every other field in this form is positioned by hand. Other code may depend on these coordinates, for example the `frame(...)` effects wrapped around the edits. Rewriting to layouts would be a larger and riskier change than the problem calls for. Instead I keep absolute positions and tighten them. The design size becomes 1000 × 604. I name it once and use it for both the container and the shape, so the two cannot drift apart. The initial resize drops to 1030 wide to match. The sections shrink to 810, which moves the control column and arrows to x 832. They end at 988, inside 1000.

Inside each section the label column narrows from 190 to 164, and the edits start at 180 instead of 206. The right-hand caption/edit pair now starts its edits at 524. The right-edge edits end at 794, which leaves margin inside the 810-wide box. Full-width edits become 614 (180 + 614 = 794). The accessori edit shortens to 434 so the pneumatici button fits at 626–794.

Section three is the tight one. The Giacenza edit runs 180–300. The + and − buttons take 306–340 and 344–378. The "Avviso sottoscorta n." caption fills 384–518, its edit takes 524–624, and "pezzi rimasti." starts at 630. On the price rows, the middle captions at 306 are 212 wide and so stop at 518. "Calcola valore" and "Scorpora" both end at 794.

The real risk is caption text in Verdana no longer fitting its narrowed box. The longest captions are "Estremi documento di acquisto:" in 202 px, "Valore (costo x giacenza):" in 212, and "Recapito preferenziale:" in 160. These need checking against actual font metrics rather than guessed. Adjacent boxes must also stay disjoint. For example, the Data edit ends at 310 and its neighbouring caption begins at 316.

So the test should not just snapshot the screen. It should set a normal window state, resize to 1024 × 738, and fill the card. Then it should check three things. First, every visible widget except `panInfo` lies within the area above `panInfo`. Second, every non-wrapping, non-empty label's text advance fits its contents rect. Third, within each of `shpSezione01` to `shpSezione04`, no two direct children intersect. Decorative `TRectangle` children should be skipped. The test should also take a screenshot so the result can be reviewed by eye.